Every spectral frame currently measures the input and output peaks inside the windowed forward and inverse transforms. The kernel can run several frames in one processing call, but the meters only read the peaks of the last frame of each block, so the work done for the other frames is wasted. On the vector paths, measuring costs about a fifth of a transform. Callers should be able to skip the measurement when they don't need it. The transform output must stay exactly the same either way, and an unmeasured call should report a peak of zero.

Right now `RealFft::forwardWindowed` and `inverseWindowed` always return a peak. The forward one returns the largest |x| over both halves, and the inverse one returns the largest |inverse(f)·gain|. On the vector path the peak is tracked per slot while the first stage reads the samples or the last stage writes them. `CHalvardKernel::processFrame` stores these peaks into `inputPeak_` and `outputPeak_` on every frame. The meters only look at the last frame of the block, so any earlier frame in the same block spends the measuring cost for nothing.

I'm adding a `measurePeak` argument to both methods. When it is false they return 0. A runtime branch inside the vector kernels' inner loops would add cost in exactly the place I'm trying to make cheaper. Instead, the vector kernels take a `Measure` template parameter, and `VectorEntryPoints` holds a two-element array per windowed entry: [0] without the peak, [1] with it. The dispatch now tests `vector_.forward` for null rather than the windowed pointer, which means the two array slots have to be filled whenever `forward` is. Wherever the entry points get populated probably needs a look to confirm that. The scalar fallback only skips the peak in the return value, which is enough since the costly path is the vector one.

In the kernel, a lane measures only when this piece's `frames` is less than the other lane's remaining countdown, meaning no later frame in this piece follows it. The peaks are written only when measuring, so a skipped frame leaves the previous meter values in place instead of zeroing them. I'll keep the guarantee that a NaN never becomes the peak when measuring. The existing test now passes true and should keep its checks unchanged.

The test should pin down three things for both directions. With measuring off, the call returns exactly 0.0f. The spectrum or output must be bitwise identical to a measured call on the same inputs, since the templated kernels must not change rounding. I'll reset the NaN sample to a finite value first so that the equality comparison is meaningful. Because `RealFftPathTest` is parameterised over paths, this covers both the scalar and the vector variants.